Merging archives into the current one is only tested against a failure at one chosen point midway. Nothing shows that a failure at any other read, write, rename or removal leaves the current archive consistent. After any failed merge, the index must count only cards whose text, values and notes are all on disk. If the failure comes before the archive is emptied, the old cards and their notes must still be there. The notes are the main worry, because a counted card that points at notes never written would lose data silently.

The existing merge test, AFailureMidwayCountsOnlyTheArchivesCopiedWhole, checks one failure point. After it, LastCard is 2 and only the first source archive's text and values are counted. It does not touch notes, and it does not show what happens when the failure comes somewhere else: while the current archive is being emptied, while a notes chain is copied, or while the index is rewritten. The other suites now use a shared fault helper from support/io_faults.h to fail each I/O call in turn, so I want merge covered the same way.

I'll use test::ForEachIoFault with three lambdas. The reset lambda rebuilds the current archive with two old cards. The first card carries a notes head, and I rewrite not-sch.dat with the chain "nota vecchia". The run lambda calls MergeArchives over two sources. Source a has three cards, and the middle one (A1) has a notes head and the chain "nota di A1". Source b has two plain cards. The check lambda reads dli-sch.dat, asserts it is exactly four bytes, and decodes the last-card number with GetI32.

The outcomes follow from how the merge probably moves through its stages. If the index still reads 1, the archive was never emptied, so the text must begin with "Vecchia 1" and record 1 must still chain to "nota vecchia". Otherwise the only valid counts are -1 (emptied but nothing copied), 2 (source a whole) and 4 (both sources). For any of these, the first (last+1)*50 bytes of alf-sch.dat must match the merged text. When card 1 is counted, its chain must read "nota di A1". Any other count would mean the index was advanced partway through an archive. A count of 1 can only mean the old state, because 1 is not a boundary in the merged run. I check text only up to the counted cards, since bytes past the count may be left over from a partial copy.

The new includes are platform/file_io.h, for RemoveFile, and support/io_faults.h. If the helper turns up a failure point where the index gets ahead of the notes, the fix belongs in MergeArchives itself, so that it writes the index only after a source's notes are on disk. That part still needs a look once the test runs against it.